Several of the FlowGaps tests start the same way: the set's first record goes onto deck 1 and its second onto deck 2, and each load is awaited with its own fatal-failure check. Those same two guarded lines are copied into every such test. That makes the tests longer, hides what each scenario is actually about, and means any change to how a two-deck set is prepared has to be repeated in each copy. I want the "both decks loaded" starting point stated once on the test rig. A failed load must still stop the test as it does today.

Right now each two-deck test in FlowGaps builds a SetRig, takes `set.app`, and then calls `loadAndWait(app, 0, set[0])` and `loadAndWait(app, 1, set[1])`, each wrapped in ASSERT_NO_FATAL_FAILURE. The mix-cut test, the crossfader-and-stopped-deck test, the guide-counting test and the "every mix ends with a line" test all open this way. The order is always record 0 to deck 0, then record 1 to deck 1, and nothing happens between the loads. That makes it a fixture step rather than part of any scenario, and it belongs on SetRig next to `play`, `notes` and `log`.

I'll add a void member on SetRig that runs both loads against its own `app` and `records`, keeping each load in its own ASSERT_NO_FATAL_FAILURE. It has to return void, because the gtest ASSERT macros return from the enclosing function on failure. Because of that, a fatal failure inside the helper only leaves the helper. So at each call site I still wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed load would let the test go on to `play` and `mix` against half-loaded decks. I use `records.at(0)` and `records.at(1)` inside the rig. The tests reached the same records through `set[0]` and `set[1]`, so the operator probably indexes the same container, but I should confirm that.

I considered a free helper that takes the rig or the app, like `loadAndWait` itself. A member fits better because SetRig already owns the app and the records, and callers then can't pass a mismatched pair. I won't make loading part of the SetRig constructor. Some tests may want a different deck layout or a single deck, and ASSERT macros can't be used in a constructor anyway.

Edge cases: every rig that calls the helper has to have at least two records. The four tests I'm touching build rigs of two or three titles, so `at(1)` is in range, and `at` would throw rather than read past the end if a future test got this wrong. In the crossfader test the rig is built inside an indented block, probably a loop, and the helper runs per rig, so each pass still loads fresh. After the helper returns, the tests keep using `set[2]` and the local `app` reference exactly as before. I should also search the rest of the file for other tests that open with the same pair of loads and convert them too.

No production behaviour changes, so the check is that these FlowGaps tests pass as before. The other thing to confirm is that a deliberately failing load still aborts the calling test at the helper call, which the outer ASSERT_NO_FATAL_FAILURE guarantees.